The about dialog's tests check only part of what the user sees: the title and version text, and that Tab moves from the OK button to the contact link. The other captions, where each control sits, and the full tab order all go unchecked. So a reworded label, a control that drifts from its designed place, or a shuffled focus order can pass without notice. The tests should pin every visible text, the designed position of each named control, and the whole tab cycle. This keeps the dialog faithful to its design as the widget code changes.

The about dialog test today has a data-driven `roles` case. It builds the dialog for each role and checks the OK button's text, that the button is the default and holds focus, the title and version label texts, the tooltip on the `Me` picture, and the donation combo's items. It also checks one focus hop: the widget after `cmdOK` in the focus chain is `ContactMe`. That covers only a thin slice of what the user sees. `Label1`, `Label3` and `Label4` are never read, no control's position is checked, and the tab order is checked for a single step only.

I want one row per named control, each giving the text the user must see and the rectangle it was designed at, in twips. The dialog places widgets through `look::place` from the dialog look header, so the clean comparison is `control->geometry()` against `look::place` of the twip rectangle. Hard-coding pixels would only repeat whatever conversion that helper does. The row tag doubles as the object name, so the test finds the control with `findChild` and fails with a readable message when the control is missing, when its text is wrong, or when it is out of place. The error dialog test is getting the same kind of `texts` case, so the two stay alike.

Controls differ in how they show text. Labels and push buttons have `text()`, and the donation combo shows `currentText()`. A small `shownText` helper in the anonymous namespace handles all three and returns an empty string for anything else. That is why `Me` and `DonateBtn` expect empty text: they are pictures, not captions. The long labels carry their exact wording, including the double spaces after full stops and the "MP3s. but" punctuation. I am pinning what the user sees, not correcting it. Each row builds the dialog as `AboutRole::StartUp`. Only the `cmdOK` row depends on the role, since `cmdOK` reads "Continue" there and `roles` already covers the per-role button text.

For tab order, one hop is too weak, so a separate `tabOrder` case walks the whole chain. It starts at `cmdOK`, which must be the focus widget in the `About` role. It collects the object names of widgets whose focus policy includes `Qt::TabFocus` and skips unnamed ones, so the labels, the picture and the dialog itself drop out. It stops when it returns to `cmdOK`. The expected cycle is `cmdOK`, `ContactMe`, `DonateAmt`, `DonateBtn`. One edge case is a chain that never comes back to `cmdOK`, so I cap the loop once 20 names have been collected. Another is an editable combo adding an unnamed inner line edit to the chain, which the empty-name filter skips.

With those in place, the title and version comparisons and the single focus-hop check in `roles` become redundant, so I drop them. `roles` keeps what is role-specific: the button text, the default-button state, initial focus, the `Me` tooltip and the combo's editability and items.

The rows should fix every caption and each designed rectangle exactly as listed. `tabOrder` should fix the four-stop cycle. If the dialog code does not yet match a row, for example in geometry or tab order, the dialog needs correcting rather than the expectation, and I still need to check that against the dialog source.